The crash handler's tests only check the default dump, with a segfault or an abort. The larger dump, which keeps more of the stack but still no heap, is never exercised. The crash test child should be able to produce that larger dump on a segfault, so that the dump tests cover it too.

Today crash_child takes a mode of segv or abort, plus a dump directory and a seed. It installs the handler with CrashAction::kRestart, sets the dump directory, puts a heap marker built from the seed in memory, and crashes. Nothing ever turns on the big dump, so that path goes untested. I'll add a segv-big mode. It calls CrashHandlerSetBigDump with true exactly when argv[1] is "segv-big", and false otherwise. It needs to be set before the crash, next to CrashHandlerSetDumpDir. The crash itself should behave the same as segv. The dispatch elsewhere in main probably compares modes exactly, so it still needs a look to make sure segv-big reaches the segfault branch and isn't rejected. I'll also update the usage comment.

On the test side, the parameterized suite gets a segv-big case that expects SIGSEGV and the CrashChildSegv function. GoogleTest parameter names can't contain a hyphen, so the name generator strips the '-'. The existing assertions carry over to this case: the dump names the function, holds no copy of the heap marker, and the child restarts. That pins down that the bigger dump still keeps no heap.